When an office-to-PDF conversion through the office server fails because the disk is full, a quota is reached or the file system is read-only, the user gets the office application's own vague message, or no useful reason at all. The error should say that the output cannot be written and give the system's reason. A failed export should also not leave a stray LibreOffice lock file next to the temporary.

Right now office_to_pdf_with_server runs the export, saves any exception in failure, calls Quit on the instance, and then rethrows. The failure only carries what the automation layer says, and a refused write is not reported in terms the user can act on. The writer is another program, so its errno never reaches us. My plan is to ask the file system directly once the export has failed. SafeOutput gets write_refusal, which writes a bounded number of zero bytes to the temporary, fsyncs (some file systems only refuse at allocation time), and truncates the temporary again. If it returns an errno, I replace failure with a WriteError built from cannot_write(output, system_reason(refusal)). Otherwise the original failure stands. I use 1 << 20 bytes, about one page of PDF. The temporary may already be gone during shutdown, and then the probe returns 0. On Windows it also returns 0, so nothing changes there.

I call remove_export_lock after the export whether or not it succeeded. It deletes ".~lock.<name>#" beside the temporary and ignores errors. That name is derived from our own temporary, so the file cannot belong to anyone else. Tests should check that a full or read-only target gives the system reason, that a non-write failure keeps its original message, and that no lock file is left behind.